Turning order, notice and receipt rows into bill records costs more than it should. Every header, line, item, unit and reference dictionary is filled one key at a time, and each field is stored with a general operation that first searches the dictionary for the key to replace it. These builders use a fixed set of distinct keys, so that search never finds anything. The cost grows with the number of fields and is paid on every row of a large export. Record building should be cheaper, and the records must keep the same keys, order and values.

Every builder in this file fills a fresh VariantDictionary with repeated calls to Put, which takes a RecordKey. The named functions are Reference, ClassReference, CommonHeader, OrderHeader, the receipt header, LineStart, and the two line builders. Put(const RecordKey&) walks the existing entries looking for a match and replaces the value if it finds one. Only after that walk does it emplace_back. A header can reserve room for 22 entries, and one line builder adds seventeen fields after LineStart. Filling a record this way costs roughly the square of its field count, and the cost repeats for every row. The walk is wasted here. Each record starts empty, and each builder writes a fixed list of keys that never repeats inside one dictionary.

I plan to add a separate insertion path on VariantDictionary, Append(const RecordKey&, Variant), for builders that promise distinct keys. It asserts that Find(key.Text()) finds nothing. If the key has a shared form, it emplaces it straight away. If the key has no shared form, it falls back to Put on the text, so that case behaves as before. I prefer this to making Put itself faster, because Put still has to honour its contract of replacing the value of a known key. Other callers probably rely on that. The "I know this key is new" promise belongs at the call site, and every call in this file can make it.

Entry order does not change. Put already appended at the end whenever the key was absent, and in these builders it always was. So Append produces the same keys in the same order with the same values. The Reserve counts stay as they are, and the Get and Take calls on rows_ happen in the same sequence, so column consumption does not shift.

I check the builders for duplicate keys before relying on the assert. CommonHeader writes kBillID and kDate into the header. LineStart writes kBillID into the line, and the amounts builder writes kDate into the line too. These are different dictionaries, so there is no clash. OrderHeader fills kBrID and kOrderBrID from the same branch column, but under different keys. The notice builder writes kSourceEntryID only when the bill is not a return notice, and never writes it twice. The item and unit sub-dictionaries each hold their own short key lists. The assert only fires in debug builds. A future edit that repeats a key would, in a release build, quietly produce a dictionary with two entries for one key, so debug builds in testing are what keep this honest.

This file sits alongside other cost work, such as a decimal fast path in Arith and faster ASCII scanning in IsUtf8. Those do not affect correctness here, and I will leave them to their own reviews. I still need to check whether other builders elsewhere fill fresh dictionaries the same way and could use Append. That is optional, and I would not change any place where a key might legitimately be overwritten.

A test should build one record of each kind: an order with its lines, a receipt with tax in the price and without it, and a delivery notice and a return notice. It should compare the full key sequence and values with what the current code produces, including the negated quantities and amounts on return notices and the empty string written for a null order ID. A debug-build test should also show that a repeated key trips the assert, and that a key with no shared form still ends up stored under its text.